The test helper that maps a control's link-end-1 name to its link-end-2 counterpart keeps its own hand-written pair of name lists. That copy can drift from the window's real layout: a renamed or added control goes silently unmapped. The mapping should come from the single description of the window's controls, so tests always follow the actual form.

Right now atEnd holds two parallel static QStringLists, one of end-1 names such as Text2, Imgdbm and lblCableLoss, and one of their end-2 partners such as Text10, ImgDbm2 and lblCableLoss2. It returns the partner found by index. Any name not in the first list comes back unchanged, and so does any name when end is 1. The duplication is the problem. Nothing ties these lists to the controls the window really builds, so a rename on either side breaks the pairing without any error.

The header window_table.h, which I now include, already describes each control with a role and a link end. So I walk windowTable(). When end is 2 and a row belongs to LinkEnd::One and its name matches, I return the name that rowOf gives for the same role at LinkEnd::Two. Otherwise I return the name as passed. This keeps the fallback for shared controls and for end 1. I compare through QLatin1String and convert with fromUtf8, which assumes the table's names are plain C strings. I still need to confirm that rowOf always finds an end-2 row for every end-1 role, or this would read a missing entry. A test should pin that every end-1 row maps to a distinct end-2 name, and that the old pairs such as Text2 to Text10 still hold.